The written-answer cell test checks the answer box's style-sheet text word for word. It says nothing about whether the box is really framed in the skin colour, and it does not catch a skin change that fails to reach the box. The test should check what the user sees: the frame in the current skin colour, and again after a new skin is chosen.

Today the test compares `answerBox()->styleSheet()` with one exact string holding the teal rgba 0,159,168. That ties the test to how the style is written. Any change in spelling or ordering, or moving the styling elsewhere, breaks it even when the screen looks the same. It also never checks what happens when the theme changes, and that is the part users notice.

I'll render the answer box and read the left-edge pixel at mid-height, where the 1px border sits. I'll compare it to the teal within a tolerance of 1. Then I'll call `Theme::current().useColor` with 251,65,65,255 and expect that red at the same spot. So the box has to pick up a new skin, not just its first one. The helper that grabs and compares pixels is probably shared with other test files moving the same way, so this one only includes it. I'll put the sampled colour's name in the failure message to make a mismatch easy to read. One thing still needs a look: whether grabbing works without showing the cell. The other tests show their widget and wait for exposure first.